The sources are not formatted the same way throughout. Some one-line accessor bodies are written on a single line, and some signatures wrap at a narrower column than the rest of the code uses. This makes diffs noisy and reviews harder. The range, range-collection and interface sources should all follow the project's formatting style, with no change to behaviour.

Right now the CRange accessors get_Length, get_LengthX, get_LengthY, get_AveragePointX and get_AveragePointY are written as single-line functions that forward to statistic with a Statistics member pointer. Breaches2 has its parameter list wrapped after pX even though it would fit on one line at the wider column limit the project's formatter uses. CRangeCollection has the same patterns in its mean-forwarding accessors, in Steadiness, and in curvePoint. The headers and the interface declarations wrap Steadiness and Breaches2 the same way. Elsewhere there are trailing comments aligned with extra spaces, and one long ternary in AimingRecorder::NewShot that runs past the limit.

I am not going to hand-edit only a few spots. The plan is to run the formatter over all of these files, so the style comes from one configuration and the next run leaves them as they are. That means expanding short function bodies onto their own lines with braces, joining signatures that fit, breaking the long ternary before the equals sign, and using a single space before trailing comments. Nothing semantic changes: the signatures, override markers, member pointers and return paths stay identical. A test does not need new assertions. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.